Two things in the gameplay hints flow are not covered by tests today. First, a part flying from a quick find toward its meter should stay put while the game is paused and carry on only after resuming. Second, the hint image sent from a full meter to the next item should actually be drawn at points between its start and its target, over the scene's grey background. A regression in either would go unnoticed, so both need to be pinned down.

The existing tests already follow a quick-find part through its arc from the cup at (100, 100), over the top at (420, 0), to the meter's centre in the HUD. They check that the systems on it are active and that gEmitSpeed reads 4. In the full-meter test they check that the hint image starts at about half scale. Nothing checks that PauseGame(false) freezes the part's motion, and nothing checks that the flying image is really drawn at a midway position and not just kept as state. I plan to extend these two tests rather than write new ones, because the setup for getting a part or an image into flight is already there. Whatever makes these pass probably belongs in other files and still needs a look.

For the pause, I let 50 frames run so the part is clearly moving. Then I pause, record its position, run 150 more frames, expect the position to be unchanged, and resume so the later arc checks still hold. For the image, after 150 frames I read the sprite spec's position and expect x to lie strictly between 101 and 649, so it is in flight. I then sample two pixels. The one at offset 5 from the sprite origin should differ from the 0x202020 background. The one at offset 15 should still be background, which bounds the drawn size at that scale.